When a master-data window's save or delete ends with a commit whose outcome is unknown, the window forgets it as soon as the user cancels or leaves the edit. The outcome is then never learned, and the list can miss a row that was in fact stored. A post triggered by moving to another row also skips the check. If the user edits the row again and the first save turns out stored, the second save goes in as a fresh insert instead of an update over the stored row. Every unknown write should be learned before the next write, wherever that write starts, and the list should match what is stored.

Today TfrmInfoBase keeps the unknown write in three members: FUnknownCommit, FUnknownDelete and FUnknownKey. holdUnknownWrite fills them from the CommitUnknown. settleUnknownWrite asks connection()->commitOutcome for that one transaction, and for a save only while it is still being edited. The stateChanged handler clears FUnknownCommit whenever the dataset stops editing and the write was not a delete. So once the user cancels the reopened input, nobody ever asks about that save. If it did commit, the list never rereads and the stored row stays hidden. The other windows, the document forms, plain datasets and the account dialog each keep their own copy of the same bookkeeping too.

The connection is the natural owner. A write of unknown outcome is registered there with describeUnknownWrite, under a subject and with detail of the writer's own type. learnUnknownWrites resolves all of them at once and throws CommitUnknown while any is still unknown. Each owner then collects its own results with takeLearnedWrites. For this form the subject is "form " plus the lower-cased update table. I also check the still-unknown write through connection()->unknownWrite, so the "save" or "delete" wording of the message stays right. I keep a small per-window record instead of relying on the dataset's own pending write. The form needs to remember whether it was deleting, the key, the values written, and the input as it stood, so it can decide between "shown as saved", "reread the list" and "write the change over the stored row".

The record needs the values as they were posted. I capture them before reopenLastPost, and only then call holdUnknownWrite. That is why QBaseInfoAfterPost changes order: the written values, then the reopen, then the hold. The key comes from those written values at the key field's column, not from whatever the field holds later. FUnknownRow remembers which transaction's row is still being edited. It is set only for a save whose input reopened into an edit, and stateChanged clears it once editing stops. The outcome itself stays with the connection.

Settling then goes through every learned write for the subject. A delete that was not stored means rereading, so the row comes back into the list. A delete that was stored, or a save that was not stored, needs nothing more. A stored save whose row is no longer edited, or no longer the one in FUnknownRow, also means rereading, because the stored row must be listed. A stored save whose current values still equal the kept input is shown as saved through savedMeanwhile, and settleUnknownWrite returns true. When the same row was changed since, restateCurrent turns the pending insert into a write over the stored row, and the post goes on. Any reread happens only when not editing, and it locates the current fID again. Inside a transaction I return false, because the outcome was learned when that transaction began.

QBaseInfoBeforePost must settle too. Otherwise a post caused by moving to another row bypasses the check. If that settle reports the row as already saved, the post aborts. unknownPrefix becomes a function of the deleting flag, since no member holds it any more.

Tests should cover several cases. First, a save of unknown outcome whose input is then cancelled: when the next write learns it was committed, the list rereads and shows the row. Second, an unknown save, then navigation that posts: it is settled first. Third, an unknown insert that is stored and then edited: the second save updates that row rather than inserting a duplicate. Fourth, an unchanged input after a stored save is shown as saved without a second write. Fifth, a delete that was not stored: the row reappears and the current row stays current. Finally, an outcome that is still unknown gives the right "存盘" or "删除" message and aborts.